The store command-line tool cannot export or import exchange files. Today the only way to write a store's contacts and appointments to an exchange file, or to bring such a file back in, is the desktop app's manual export and import. Scripted runs, other processes and tests have no way to drive them. The tool should accept `export FILE` and `import FILE`, both taking the same `--settings FILE` option as the QEL-Day commands. Export should replace FILE only when the run succeeds. Import should replace the earlier imports with the file's rows, all or nothing. Each should print a summary and give a meaningful exit status.

Right now `run` checks the command against a static set: folders, mkfolder, add, restrict, get, delete, demo, rescan and remove-qeldays. Anything else becomes a UsageError before the store opens. Once the store is open, it offers the command to `runSpecialDayCommand`, which returns an optional status, and turns any `std::invalid_argument` thrown from that block into a UsageError. So adding export and import means three things here. They go into the known-command set so they get past the early check. A handler has to be called. The usage text has to describe them.

I'll put the work in a separate unit with the same shape, `runExchangeFileCommand`, returning an optional status, and call it right after the special-day dispatcher inside the same try block. A missing FILE or bad arguments will then still come out as a usage error, so `export` with no file probably exits with status 2. Keeping the exchange logic out of this file follows the pattern the special-day commands already use. It also keeps the parsing and dispatch here small.

The usage lines must say plainly that FILE is replaced only when the run succeeds, and that import is all or nothing. A test should run the tool as a separate process and check the following. Export writes its summary to standard output and exits 0. Import reports its counts. Importing a file that is not a database exits 1 with the reason on standard error and leaves the store untouched. A malformed import filter in the settings is refused the same way, again without changing the store. `export` with no arguments exits 2.